After a firmware erase over DMX, the widget keeps repeating the last erase frame. Any fixture still listening keeps wiping its boot loader's flash during the image transfer that follows, so the update can fail. Once the erase is done, the widget should stop sending that frame.

Today erase_app_via_dmx sends the erase frame six times with a short sleep between each, then waits for the given delay and returns. A widget repeats its last DMX frame until told otherwise. That repetition is useful during the pause, because a fixture that is still restarting can still catch the erase. But nothing stops it afterwards, so the erase frame keeps going out while the new image is sent. I want to end the erase with a stop request, stop_dmx(true), placed after the delay so the pause still does its job. The alternative is to stop before the delay, but that would lose the late fixtures.

The unit test for the interface erase should check that there are still exactly six erase frames with the same bytes. It should also check that seven requests go out in total and that the last one is a STOP with its flag set. A simulated-line test should then confirm that the widget sent at least six frames and that its DMX output is no longer active.